The README points users at a sample timetable CSV to try the importer, but nothing checks that the sample actually imports. Nothing stops it from drifting out of step with the parser. Its encoding, its headers or one of its time cells could break, and new users would hit errors on their very first import. The sample should be guaranteed to read as GBK, map every required column, and yield all its meetings without errors.

The CSV tests cover quote pairing and oversized files, but none of them opens the sample under docs that the README offers. That file is the first thing a new user feeds the importer, and it is only known to work by hand. I want a test that reads it through ReadCsvFile exactly as the app does. It should check that the detected encoding is GB18030, which is how a GBK file reports. Then it should run GuessColumns on the header and assert that Missing() is empty. Finally it should parse each row's time cell with ParseTimeText. I need the TimeText header for that parser.

For periods I build a plain list of ids and names 1 through 11, and I pass 16 as the week count. I think that covers what the sample uses, but it still needs a check against the file. The test should fail on any meeting that carries an error and pin the total at 12 meetings from 10 rows. That way a dropped or split meeting shows up too. The path is relative to TESS_IMPORT_FIXTURES, so it depends on the build defining that macro the same way as the existing fixture tests.